The format byte of a message field packs the format code in its high nibble and the number of digits right of the decimal point in its low nibble. Today every place that reads or builds this byte repeats the shifts and masks by hand: the compare report, the JSON export, the validator, the field description, the embedded-data dialog, the source writer and the parser. Control bits are also tested with bare hex values in some places and named constants in others. This repetition makes mistakes easy and the code harder to read. Every site should take the byte apart and build it the same way, with no change in behaviour.

In CompareField I compute the format name with FindFormatByCode(fa.m_nFormat >> 4) and the digits with m_nFormat & 0x0F. The editable, password, edit-notification and acknowledgement-notification flags are tested against 0x10, 0x08, 0x04 and 0x02, while the acknowledge flag in the same block already uses kCtrlAck. The same nibble arithmetic appears in DescribeFormatByte, FieldToJson, MessageToJson, ValidateMessage, the source writer's comment output, the embedded-data dialog and the parser, which builds the byte with m_nCode << 4 | nDigits. Nothing here is wrong. The layout is simply spelled out many times, and one slip in a shift or mask would go unnoticed.

I plan to add three constexpr helpers beside kMaxFieldDigits: GetFormatCode, GetFormatDigits and MakeFormatByte. Callers will use them instead of shifting, and the comparison code will use kCtrlEdit, kCtrlPassword, kCtrlEditNotify and kCtrlAckNotify in place of the hex literals. Those names are already in use elsewhere, so this should not change what any test sees, but I still need to check that their values match the old literals. MakeFormatByte masks both arguments to four bits, so digits out of range cannot spill into the code. The dialog keeps its std::clamp to 0..kMaxFieldDigits before building the byte. Its FormatCode can return int instead of unsigned, which matches the helper's parameter type. Where the dialog reads nHead, I cast it to uint8_t first, so the old & 0x0F on the high nibble is no longer needed. In the source writer, f becomes a uint8_t, which removes a cast.

A test should loop over all 256 byte values. For each one it should check that GetFormatCode equals f >> 4, that GetFormatDigits equals f & 0x0F, and that MakeFormatByte rebuilds the original byte from the two parts. That pins the helpers to exactly the old arithmetic.